When a polynomial text is rejected, TPolinom only gives back a finished Russian sentence with the monomial number and the variable letter already glued in, for example "… [Mon№12]". A dialog therefore cannot show the message in the user's language, because there is no pattern to translate and nothing to put into it. The wanted result is that the polynomial's rejection reason can be shown translated, with the monomial number and the variable passed as separate arguments. It should also fit inside other texts, such as a step's explanation or a failure reason. GetErrText must keep returning the same Russian text as before.

Right now a rejected SetText builds its message right away. ReadFactors and the code around it join fixed Russian string pieces with the variable letter and MonNo(n), which adds the number and the closing "]", and the result is stored in the ErrText member. By the time anyone asks for the message, the number and the letter are only characters inside a string. A translator has no pattern to work with. This is the cause: the message is made too early and only one form of it is kept.

I plan to keep only what went wrong, in a small TPolReadError: a kind byte, the variable's capital letter, and the monomial's number counted from 1. The message is then made when someone asks for it. GetErrMessage returns a DSTRUCT::TText with the "TPolinom" context, a TERMIX_TEXT pattern that uses %1 and %2 placeholders, and the arguments. GetErrText stays as the Russian rendering of that same text, so existing callers see no difference. I considered an alternative: keep ErrText and also store a pattern next to it. That would mean two copies that can drift apart, and a whole string inside every polynomial. The small struct is enough, and the kinds themselves stay private to the text-reading source file. The header needs only a forward declaration of TText inside the DSTRUCT namespace.

There are a few details to keep right. The range message has the letter directly before "выходит" with no space, so the pattern must keep that. The "not entered" message takes no arguments. A text that was accepted still has to give a non-empty message, "no errors". The constructor and operator= comments must now talk about the read error instead of ErrText. CheckPolynom in the dialogs should show GetErrMessage through ShowText instead of passing on the raw string.

A test should go through the empty text, the coefficient-or-variable error, the variable error, the power error and the range error at monomial 12, the overflow case at monomial 2, and plain "x". For each one it should check three things. First, that Text() equals GetErrText. Second, that the arguments are exactly the expected number and letter, and that "12" never appears in the pattern. Third, that the message can be nested as an inner text in a step, and joined by Because, and still render correctly.